Several screens can open the save/load screen on its saving mode, and each keeps its own private copy of that mode value (0), with slightly different comments. If the record module's modes ever change, these copies drift silently. The system menu is one of these screens. It also uses a generic file-local name for its button-placement record, and other screens reuse that same name for different layouts. I want every caller to use one shared name for the save mode. I also want each file's private helpers named distinctly, so that identical names don't hide different meanings.

Today the system menu's anonymous namespace defines XS_ButtonPlace (an animation name plus x, y, z) and a private XD_RecordSaveMode of 0. OpenScreen's case 2 passes that value to g_pRecordModule->SetData. The consulate screen and the consulate frame each define the same constant again, and the equipment screen defines a different XS_ButtonPlace with only x and y. These are separate file-local definitions that share a name but not a meaning. The value that selects the save tab really belongs to the record module, so the callers should not each restate it.

I'll drop the local constant and pass the shared XD_RecordSave in the same call site. The consulate screen and the consulate frame get the same treatment. I still need to confirm where XD_RecordSave is declared, that its value is 0, and that this file's existing includes reach it. Defining one common header of my own here would just be a fourth copy. I'll also rename the struct to XS_MenuButtonPlace and update both its table type and the reference inside Initiate's loop. The positions and animation names in the table stay exactly as they are, so the four icons land where they did. The equipment screen's struct becomes XS_SlideButtonPlace, and similar generic names elsewhere (button X, text colours, fonts) get distinct names or move to shared colour and font headers.

One thing still needs a look. XD_PersonStateTownMode stays defined locally here and in the consulate frame with the same value. I'm leaving it for now, but it is the same kind of duplication. For testing, I'd check that choosing the third menu button still opens the record screen on its save tab. The system, party and mission-description entries should behave as before, and each button should sit at its listed offset relative to the menu picture.